The registry wrapper's OpenKey and CloseKey give callers no meaningful failure information. When a key is missing, access is refused, the handle is bad, the disk is full or a parent key is absent, callers should get an error carrying the matching Windows-style registry result code. Ported code depends on those codes to decide what to do.

Today clsJRT_Registry keeps the open key in two pieces: sOpenGroup holds its group name and oStore holds the QSettings store. Nothing in the header gives the registry's numeric result codes a name, so OpenKey and CloseKey probably have no consistent values to raise as errors. Callers cannot tell not-found apart from access-denied, invalid handle, disk full or no parent. I am adding an eResult enum with the Windows values: success 0, not found 2, access denied 5, invalid handle 6, disk full 112, no parent 1010. An enum keeps these codes together with eValueType and eDisposition, which is better than scattering literal numbers through the source.

I am also dropping sOpenGroup. The store opens the key as its own group, so a null oStore already means no key is open. Keeping a separate string gives a second flag that can drift out of sync with oStore. The implementation still needs reworking: open by beginGroup, close by resetting oStore, and raise ResultInvalidHandle when a key is closed twice or used with no key open. Tests should check that each failure raises the right code, and that closing with no key open is reported, not ignored.